Every question and pause in the dialogues repeats the same pattern: read a line with the editor and, if the user asks to abort but does not confirm, ask again or just carry on. The directory listing goes further and makes its callers pass the program start time through its entry points only so that the abort confirmation can be shown. This duplication is easy to get subtly wrong, and it ties the dialogue code to program-wide settings. Questions and "press Enter" pauses should share one behaviour, and the directory listing should be callable without a start time.

Right now the directory listing reads its mask with a loop in ASK_DIRECTORY_MASK. It calls EDREADLN with a width of 79, and while the local abort flag comes back set it calls CONFIRM_ABORT with the start value it was given. PAGE_PAUSE reads into a throwaway string and confirms an abort once, so a cancelled abort just lets the listing continue. Both DIRECTORY_LISTING and ASK_DIRECTORY_MASK take a Real start for this purpose only, and the input-name dialogue passes START_TIME in. The same loop exists, with small differences, in the question helpers, the output-name dialogue, the printer wait, the screen pause, the variable prompt and the data-row entry.

I want two shared dialogue calls. One reads an answer with a recall text and keeps asking until there is no pending abort. The other shows a prompt and waits for Enter, ignoring what is typed. With these in place, every site becomes a single call, and the start time no longer has to travel through the directory-listing signatures. I'm not threading the start value through more functions, because only abort confirmation needs it. That need belongs inside the shared helpers, not in each caller.

There are edge cases to check. The directory listing uses a local abort flag, while the other sites use the global ABORT_REQUESTED. I need to look at which flag the shared helpers set, and whether a confirmed abort from the listing now behaves the same as elsewhere. The data-row prompt uses ROW_PROMPT_WIDTH rather than 79, so I need to check that the shared reader still gives it the right width. The includes move too: program/settings and format give way to report/settings, platform/text and probably dialogue/screen for the frame colours. LIST_VARIABLES moves beside the pagination code, and the store header moves under statistics. Callers of DIRECTORY_LISTING drop their argument.

Tests should pin down a few behaviours. A cancelled abort at the mask question asks again. A cancelled abort at the page pause continues the listing. Answering "0" still leaves the listing. The remembered mask changes for every other answer but not for "" or "0".